Windows that display a bitmap, such as those given one through SetBitmap, receive an HBITMAP and have to get at its pixels. Today an HBITMAP is just the address of the CBitmap object, an untyped pointer like every other GDI handle, so the window cannot reach the pixels cleanly. A bitmap's handle should lead straight to its image. Code should also be able to pass a CBitmap wherever an HBITMAP is expected, as it can in MFC.

Right now every GDI handle is a plain void*, and a created object's m_hObject is its own address. CBitmap::FromHandle and the free DeleteObject(HGDIOBJ) both depend on that: each simply casts the handle back to the object. A window handed an HBITMAP would have to treat it as a CBitmap and reach into it for the pixels, which ties the window to that object's lifetime and layout. The pixels are already shared with device contexts, so I make the bitmap's handle the image of its pixels. A window can then read the pixels through the handle alone. I also make HBITMAP its own struct pointer type, so it no longer mixes silently with other HGDIOBJ values. An implicit operator HBITMAP on CBitmap lets MFC-style calls take a CBitmap directly.

Once a bitmap's handle stops being its address, FromHandle and the global DeleteObject would cast the pixel image to a GDI object and go wrong. I drop both rather than keep them working for every type except bitmaps. The bitmap creation functions have to store the image in m_hObject. Callers of the two dropped functions probably need rewriting, and SelectObject or other code taking HGDIOBJ needs a look. A test should check that a CBitmap converts to the same value as its m_hObject, that this value is not the object's address, and that a window shows the pixels set through SetBitmapBits.